The memory benchmark prints the resident size of the program with every page shown, but only as a bare number held against no floor. On its own, that figure says little, because much of it is simply what Qt costs for any window on the platform. The benchmark should also report the resident memory of a bare window of the main window's size, painted the way the program paints its window, and show the every-pages figure against it. The start-up benchmark already works this way, and the memory report should be read the same way.

Right now residentKb reads VmRSS from /proc/self/status, and the memory benchmark compares its figures with absolute limits through residentWithinLimit and growthWithinLimit. The "every page shown" reading is only checked against its limit. Nothing sets it beside what a plain window costs, so a reader cannot tell how much is the program and how much is Qt. The start-up benchmark already has a floor: it re-launches itself with --bare-window and gets a frameless, translucent QWidget of the main window's size, with QT_XCB_GL_INTEGRATION set to none. That code sits privately in its own file. I'm moving it into the shared header as bareWindowRun and runBareWindow, with the size constants beside it, so both benchmarks build exactly the same floor. I'm also generalising the /proc reader into residentKbOf(pid), and residentKb becomes a call to it with "self".

In the memory benchmark, main checks bareWindowRun right after setting the offscreen platform, so the child runs offscreen as well, the same as the parent. Then, after constructing QApplication, it starts the child with QProcess, waits 1.5 s for the window to show and settle, reads the child's VmRSS by pid, then kills it and waits for it to finish. The child has to be a separate process. Measuring a bare widget inside our own process would include everything the program has already loaded.

For edge cases: if the child fails to start, or its status file can't be read, the floor comes out as 0, so the line should still print instead of aborting. The fixed wait is a heuristic, and the child is always killed so it cannot outlive the run. The existing limits stay as they are. Printing "resident, every page shown" with the bare figure as its floor, plus a line for the bare window itself, is all the report needs.